Writing a program to a slot currently updates the local bank store and redraws the bank lists even when no MIDI output is open, or when the send fails. The editor then shows a slot as written that the instrument never received. The local store should change only when the message actually went out, and callers need to be able to tell when nothing was sent.

Today Send_Write_Program formats the message and returns early if it is empty. Otherwise it fills MIDIOutXBuffer, calls PUSHpr, runs the updateProgramBanks refresh, and only then calls Send_sysex. It returns void. Two things go wrong. With no destination, a closed output, or an unplugged device, the slot and the lists still change. And if Send_sysex throws MidiError, PUSHpr has already stored the program. I will make the function return bool. It returns false for an empty message. It also returns false when MIDI_Module::OutputOpen() reports no open output, and in that case it leaves the buffer alone too. The send now happens before PUSHpr and the refresh, so a thrown MidiError reaches the caller with nothing stored. OutputOpen needs a backend version for each platform: on Windows, the open output's index must still name the listed device.

Tests should cover three cases. On success, the packet goes out before "update banks". In the no-destination, closed and unplugged cases, the function returns false, nothing is sent, and the slot, buffer and lists are unchanged. When a send fails, the slot is untouched and there is no redraw. The header comment also needs to state the new contract. Callers probably need a look, so they can tell the user to check the connection.